The helper that creates a picture's drawing object under its error trap, and returns null when that fails, exists only on mdiSEITE1. Other pages, such as mdiESEITE1's pictures 110, 140 and 150, repeat the same lambda by hand. Every page form should be able to use the helper, so this step is written once.

Today mdiSEITE1 declares a private grafikImTrap. It runs grafikAnlegen inside trap.must and hands back a pointer, which is null when the trap caught a failure. mdiESEITE1 does not have it. Its BILD110, BILD140 and BILD150 each declare a null pointer, wrap grafikAnlegen in a lambda passed to trap.must, and return when that fails. Nothing about the logic depends on mdiSEITE1. It only uses grafikAnlegen, which is already a protected member of Seitenform. So the natural home is Seitenform, as a protected member next to grafikAnlegen.

I could copy the helper into mdiESEITE1 instead, but that just moves the duplication around. I'll move the definition into Seitenform unchanged and give h and v default nullptr arguments, so callers with no scroll bars stay short. Then I'll drop mdiSEITE1's declaration, definition and its ErrorTrap forward declaration, and check whether that header still needs ErrorTrap for anything else. The mdiESEITE1 callers reduce to a call plus a null check. A test should confirm that a failing grafikAnlegen yields null and the draw returns early, and that BILD140 still passes its scroll bars.